The daemon keeps every command-line setting (run mode, service command and name, poll list, the -f and -a addresses, the configuration path and so on) in separate mutable globals. Start-up keeps rewriting them: the client/server default is filled in after the tray thread may already be running, the poll list is cleared after use, and the single-session code overwrites the assumed address. That makes start-up hard to follow and the parser awkward to test. The settings should be collected into one value, completed and checked before any thread starts, and stay unchanged afterwards.

Today daemon_main calls parse_cmdline, which writes straight into globals, then sets config_path and saved_envp itself and checks for a missing configuration name with -t install. After mutex_create and tzset it rejects -p together with -s. It runs the service command, starts the icons, and only then turns "neither -c nor -s" into both managers. Later, make_polls clears poll_list and shrinks it, and the single-session path assigns the SSH_CONNECTION host into the global assumed_addr when -a was not given. So the globals change at several points, some of them after start_icons may have started the tray thread.

I want parse_cmdline to fill a record it is handed rather than globals. A new function, command_line_options, then completes that record with the configuration name, the copied environment and the client/server default, and runs both fatal checks. daemon_main installs the finished record through install_options before mutex_create, and from then on every reader goes through opts(). I could keep the globals and only move the default earlier, but any code could still write them, and the tests would still have to reset a long list of them by hand. One value that is built once and read only afterwards removes both problems.

The service case needs care. The service layer sets SVC_RUNNING before it calls daemon_main, and take_service_command checks that mode to ignore -t inside a running service. So the new record has to start from the installed mode when that mode is SVC_RUNNING, and the scanner's helpers have to read the record's service_flag instead of a global. Because the default is now applied earlier, run_service_command and start_icons already see client_flag and server_flag set. I believe neither looks at them, but the service control and tray code still need a check. The -p/-s check now fires before mutex_create and tzset. That is harmless, because nothing has been created yet.

Readers that used to write have to stop. make_polls no longer clears the list; it simply walks opts().poll_list, so the list stays in memory for the life of the process, which is small. load_configuration, protected_address, log_begin_line and the mode checks at the end of daemon_main all read through opts(), binding a const reference in load_configuration, protected_address and daemon_main.

Other files have to follow. The scanner's apply_option, take_service_command, take_service_name and runs_as_service take the record. Code that included core/flags.h for these names moves to the new header. The start-up test fakes read opts().client_flag and opts().service_flag. Whatever else still uses the old globals, such as the managers reading no_md5, no_crypt or quiet_flag, probably needs the same change, and I still have to look for it.

The parser tests no longer need reset_flags. Each case builds its own record and passes it in, which pins down that parsing touches only that record: every option sets its own flags, -P keeps command-line order, and -f, -a, -S and -t are kept as given. The in-service test should set SVC_RUNNING on the record before parsing and confirm that -t is ignored. The start-up tests should show that the service command still sees the parsed mode and that the client manager still runs when neither -c nor -s is given.